OpenChecked opens a temp folder's parent and then the folder itself. Both steps apply the same checks: open without following a link, confirm the result is a folder, and confirm it belongs to the current user. Each step also reports its refusal the same way. That logic is written out twice, almost line for line. Any later fix to one copy can easily miss the other, and then the parent and the child would be checked differently. The checks should live in one place, with no change to which folders are accepted or to the messages users see.

Today OpenChecked runs Korvel::OpenFolderNoFollow on the parent from AT_FDCWD. If that fails, it calls RefuseFolder with "a link or not a folder" when errno is ELOOP or ENOTDIR, and with strerror(errno) otherwise. It then fstats the handle and refuses with "another owner" if the stat fails, the entry is not a directory, or the uid differs from geteuid(). Next comes the parent-only check for group or other write bits. After that the whole open-and-check sequence repeats for the child, opened relative to the parent's fd, with the full folder path used in messages. The two blocks differ only in the base fd, the name being opened, the path shown in messages, and the handle being filled.

I'll pull the shared part into a local lambda that takes those four things plus a stat buffer. A lambda fits better than a file-level helper because nothing outside this function needs it, and it can use RefuseFolder directly. The stat buffer has to be written back to the caller, because the parent's writable-bits check reads st after the open succeeds. The lambda's failure messages must match the current ones exactly. One ordering detail matters: errno has to be read in the refusal branch straight after the open, before any other call can overwrite it. Keeping the RefuseFolder call first in that branch preserves this.

Behaviour should stay the same. The parent is still opened relative to the working directory and reported by its own path. The child is opened under the parent's fd and reported by the full folder path. checked->ok is still set only after both succeed. Tests should pin each refusal for both levels: a symlinked parent, a symlinked child, a child that is a plain file, and a missing child reported through strerror. They should also cover a parent writable by group and a normal, correctly owned pair that sets ok.